The benchmark only runs one thing today: a single mpv process with the translation mixed in, used as an instrument check. Nothing in it measures the window's own two players, which is what the benchmark exists to judge. I want it to also report CPU time and peak memory of the two-player setup next to mpv's, and to run the synchronization scenarios: Remember + Synchronization, Auto while stepping, a placement deep into a long VBR MP3, and the full film × translation matrix. The reference-only mode should still work, and media that cannot be calibrated should be skipped with a note rather than silently measured.

Right now main parses BenchOptions, generates films and translations through MediaGenerator, calibrates only the first film and first translation with FileCalibration::of, plays them once through MpvReference::play, and adds one Reference result built by PlacementAnalysis. There is no Qt application object, so nothing that drives the window's MediaPlayerControl widgets can run. The calibration is also done after the emptiness check and is never itself checked for being empty.

The scenarios need the real players wired the way the main window wires them. PlayerPair is a QWidget, and ScenarioRunner probably drives it, so main must construct a QApplication before any of that happens. Once Qt is up I have to reset LC_NUMERIC to "C", because Qt can change the numeric locale, and the report and any number parsing must keep using a dot as the decimal separator. Measuring the players' resource use has to be done in a process of their own, the way mpv's is, so the numbers are not mixed with the benchmark's own overhead. That is why main first checks PlayOnlyRun::isRequested and hands argc/argv to PlayOnlyRun::run. The benchmark probably re-executes itself in that mode. This check must come before option parsing, because the child's arguments are not the bench's options.

Every scenario needs a media file paired with its calibration, so I want to calibrate each file once, up front, in a small helper. It returns ScenarioRunner::Track values, drops any file whose calibration has no bursts, prints that it was dropped, and for the others logs the burst count and the mean encoder shift in milliseconds. Films are calibrated with translation=false and translations with true, and the long translation goes through the same helper. The existing "could not make the media" check then covers the case where everything was dropped as well as the case where ffmpeg failed.

The single representative pair should be the H.264+AAC film, which I take as films.back(), and the VBR MP3 translation, which I take as translations[2]. That index is only safe when there are more than two translations, so otherwise I fall back to the front. This depends on the order MediaGenerator returns things in, which still needs a check. The mpv reference keeps its role and now uses this pair. Everything after it, up to writing the report, is skipped when options.referenceOnly is set. Otherwise I measure the players, put both resource figures into report.setResourceUse together with resourceSeconds, and then run the scenarios in order. Remember + Synchronization at 7.3 s uses playSeconds. autoWhileInStep uses autoSeconds. The long-translation placement at 5395 s runs only if that file calibrated. The full matrix over every film and every translation uses matrixPlaySeconds.

These options (referenceOnly, playSeconds, autoSeconds, matrixPlaySeconds) and longTranslation() on MediaGenerator have to exist in the other files. So do Report::setResourceUse and ScenarioRunner's API, and the build needs Qt Widgets linked in. I also print a blank line to stdout before the report so it stands apart from progress output, though that output goes to stderr anyway.

A test should pin down the following. Play-only mode short-circuits before option parsing. A media file with an empty calibration is skipped rather than aborting the run. With referenceOnly set, the report holds only the mpv row and no resource-use section. The translation index falls back correctly when there are two or fewer translations. Numbers in the written report use a dot even under a comma locale.